The layout-list tests have grown heavier than they need to be. The file pulls in Qt's string class and the application's startup header only for one authorship-notice check. It also keeps full expected tables for the help window and the RdText field, and asserts twice what the round-trip test already guarantees. Every colour is written with an alpha byte that is always zero. The file should be cut back to a lean set of checks that still pin the key lists, the help text and the control names. It should then depend only on the resources and the control window.

The file currently builds its expected tables from six small free functions, one per entry type. The colour helper takes four bytes in B, G, R, A order. Every call passes 0x00 as the fourth byte, because the comment on the tables says alpha 0 means opaque. On top of that sit With, which patches a copy of a table by entry name, and kHelpWindowChanges, which derives the help window's expected table from the main window's. There is also a full kRdTextTable, a test for the authorship notice, and a NamesIn helper that duplicates the loop used to pull "Value" texts out of the help edit field.

The authorship-notice test is the reason the file includes QString and app/startup.h. It measures the notice in UTF-16 code units and compares it with app::kLongVersion, so a resources test ends up depending on Qt strings and on application startup code. I want this file to depend only on the plist codec, the resources and the control window. So that test leaves this file. Whether the notice is still checked somewhere more fitting needs a look in the other tests, and I won't assume it is.

In KeyListsEqualTheirTables, each list is checked two ways: Encode(table) equals the bytes, and Decode(bytes) equals the table. The earlier test, EachDecodesWholeAndEncodesBackToItsBytes, already requires each list to decode whole and re-encode to its own bytes. Together with Decode(bytes) == table, that makes Encode(table) == bytes follow, so the encode assertion is redundant. I keep only the decode comparison and attach the list's description to the failure message instead of a SCOPED_TRACE. With one assertion per list, the ExpectedList struct no longer earns a name outside the test, so I define it inline as an anonymous struct for the array. The explicit byte count for the About timer list stays.

I drop the help window and RdText entries from that test, and with them With and the change table. With had its own failure path, an ADD_FAILURE when a change named no entry. That was test infrastructure which itself could go wrong, and the main window, RdFld, ComputeCanvas and the two About lists already cover every value type the codec handles. The help window's name registration is still exercised by the control-name test as long as its lists appear there. I should confirm that rather than take it for granted.

The helpers become lambdas returning pl::Entry. I add one comment naming what each letter stands for. The text helper takes a const char*, since every call passes a literal. The colour helper takes three bytes and fills in alpha 0 itself, so each colour call loses its trailing 0x00 and the tables read closer to how the colours are meant. The edge case is a list whose colour carries a non-zero alpha. None of the remaining tables has one, but if one appears, the helper would need its fourth parameter back. Decode equality would flag the mismatch rather than hide it.

Finally, I fold NamesIn and the inline Value loop into one helper that gathers the string values of all entries with a given name. The help-text test uses it for "Value": it still asserts the list size of 3597, exactly one value, that value's length of 2917, and equality with kHelpText. The control-name test uses it for "Name": a RectControl's list must hold exactly its registered name, and the timer's list must hold none. The std::get inside the helper throws if a matched entry isn't text, which is acceptable because both names only ever carry strings.